Today both spreadsheet-file dialogs, loading codes and saving a result list, reuse the general open/save dialog. The load dialog even forgets its last file every time. They should remember instead. Loading codes and saving each result list should each keep their own last file. If one has no file yet, it should start in the folder of another's, so users stop navigating back to their working folder each time.

Right now loadCodesFromSpreadsheetFile takes host.fileDialog() and clears its FileName, so it always starts with no name. saveList also uses the same shared m_dialog, so a spreadsheet save inherits whatever file the plain open/save last used, and the reverse. I want three separate CommonDialog instances held on Host in a std::array: one for the code list, one for the valid list, one for the invalid. An accessor picks the right one by comparing the list's address against m_codes and m_valid, and anything else counts as invalid. Each one is copy-constructed from m_dialog, which needs m_dialog declared before the array so the member init order holds. Giving each its own copy, rather than storing a remembered path on ListModel or elsewhere, keeps all the dialog settings together. The callers only have to swap which dialog they ask for and drop the clear().

For the folder fallback, an empty dialog takes another's FileName and turns it into absolutePath() plus a trailing NUL. That reuses the existing convention where a NUL-separated name opens that folder with nothing filled in. The open dialog currently ignores such names, so the folder logic in the Qt dialogs has to move into a shared helper used by both showOpen and showSave. A test should pin that showOpen, given a folder plus NUL, opens in that folder. Another test should check that each list's dialog keeps its own last file.